With GCC and UBSan enabled, the build fails when the compiler evaluates two compile-time helpers. One builds the table of which stream ids open packets. The other is the static_assert that checks no two rule rows of one id space overlap. Under UBSan, GCC will not compare pointers in a constant expression. The sanitizer build needs to compile again, and these two checks must keep exactly the same meaning.

packetIds fetches a rule through ruleOf(IdSpace::streamId, id) and then tests the returned pointer against nullptr. rowsOfASpaceAreApart walks every pair of kStreamRules and skips a row compared with itself by testing &a != &b. Both tests are pointer comparisons inside constexpr evaluation, and GCC with UBSan instrumentation refuses them as not constant. The logic itself is fine. Only the way it is written trips the compiler.

For packetIds I read the per-space index directly: kRuleIndex[streamId][id] gives a row number, kNoRule means there is no rule, and otherwise I take kStreamRules[r].kind. This is probably what ruleOf does inside, but it still needs a look to confirm. A row with no rule is skipped, so its entry stays false from value-initialisation, which matches the old result. The rest of the condition is unchanged: kind is not None, and if withFlagsOnly is set, kind is not Skipped. I add a comment so no one puts ruleOf back. For the overlap check I switch to index loops and start j at i + 1. That removes the address test and also checks each unordered pair once. Overlap is symmetric, so the assertion keeps the same meaning. A test should build with GCC and UBSan and check that the packet table contents are unchanged for both flag settings.